Parsing deeply nested JSON can crash the process. The parser descends one level of native recursion for every array or object it enters, so a document made of a long run of brackets, or of nested objects, can exhaust the call stack before the nesting limit is ever reached. This matters most on threads with small stacks. Nesting should be bounded only by the existing depth limit, never by stack size. Input at the limit must parse, input one level beyond it must fail with the usual "exceeded max depth" syntax error, and all other error messages must stay as they are.

Today `Top` skips whitespace and calls `ParseValue(0)`. On `{` or `[` that function checks `depth + 1 > kMaxDepth`, throws `SyntaxError("exceeded max depth", pos_)` if the limit is passed, and otherwise calls `ParseObject` or `ParseArray`. Those call `ParseValue` again for every member or element. Each level of JSON nesting therefore costs at least two native frames, and each frame holds a `Value` plus, for objects, a key string. The depth limit caps how far this goes, but a cap near ten thousand levels times two fat frames can still overflow a modest stack. The recursion is the problem, not the limit.

I plan to make `Top` iterative, with an explicit `std::vector` of frames. Each frame holds the container `Value` being built and, for objects, the pending key. The loop reads one value start. An opening bracket either closes at once, giving an empty container, or pushes a frame and continues. Anything else goes through a scalar parser, which is the remainder of `ParseValue` with the container branch stripped out. Once a value is complete, an inner loop attaches it to the top frame and then looks at the next character. A comma reads the next key if the top frame is an object and returns to the outer loop. The matching close bracket pops the frame, and the finished container becomes the value for the next frame down. Anything else fails. When the stack is empty, the trailing-whitespace check and "after top-level value" apply as before. I'm pulling the key-and-colon reading into a small helper because it is needed both right after `{` and after each comma in an object.

I could just raise the thread's stack size or lower `kMaxDepth`. Neither removes the dependence on stack size, and lowering the limit would reject documents that parse today. An explicit stack turns per-level cost into heap memory, which the depth limit already bounds.

The error wording has to stay identical. The contexts "looking for beginning of value", "looking for beginning of object key string", "after object key", "after object key:value pair" and "after array element" are all reached at the same points as before. For depth I'll use `Fail("exceeded max depth")` instead of constructing `SyntaxError` directly, and I check `stack.size() + 1 > kMaxDepth` before consuming the bracket, so the error names the offending `[` or `{`. The new test expects messages of the form "invalid character '[' exceeded max depth", so I need to confirm that `Fail` produces exactly that. As before, an empty container still counts against the limit because the check comes first. A trailing comma such as `[1,]` falls through to the scalar parser on `]` and should fail there as it did when `ParseValue` was handed the same character.

A couple of details need care. The `Frame&` reference to the top of the stack is only used inside the inner loop, and that loop never pushes, so it isn't invalidated. Once it is popped, it isn't touched again. The key is moved out when a member is attached, and then overwritten by the next key read. The old `ParseObject`/`ParseArray` and the depth parameter go away entirely. Callers of `Top` see no interface change, though I should check that nothing else in the file called `ParseValue`.

The test should pin down the boundary and both container kinds. Ten thousand nested arrays must parse to one item at the top, and one more `[` must produce the depth error. A mix of five thousand arrays and 5001 nested objects reaches the limit on a `{` and must report that character. The existing error-message tests should keep passing unchanged.